When a presentation composition segment is cut off by the end of the file, parsing stops at the fixed header and the composition object list is never read. The objects that do exist in the file should still be collected, and the truncation should still be reported as a failed parse.

Right now CGspPCS::Parse reads the 11-byte fixed part with gsp_io::ReadZeroFilled and returns false as soon as fewer than 11 bytes come back. ReadBounded never runs in that case, so m_objects stays empty. Since ReadZeroFilled zero-fills whatever it cannot read, the accessors such as GetVideoWidth still give defined values. A short header therefore does not need to abort the rest of the read. I want to record whether the header was read in full, always run ReadBounded from GetCompositionObjectsOffset() up to GetSize(), and return the conjunction of the two. That way the result keeps its meaning while as much data as possible is kept.

I am not silently accepting a short header. The caller still gets false. The same pattern applies to PDS, WDS, the button, effect, BOG and effect sequence parsers, so they should be changed together to stay consistent. The base CGspSegment::Parse failure still returns early, because nothing past it is meaningful. A test should truncate a PCS inside the 11 bytes and check three things: the return value is false, the fields that were read are correct while the missing ones are 0, and any objects that ReadBounded can recover are present. Whether ReadBounded recovers anything from a segment cut that short still needs a check.